Right now every run and measurement on the bench draws a fresh noise realisation. A student who wants to compare filters on identical noise cannot do so. The bench menu needs a checkable option, off at start, that makes every run reuse the session's one noise seed.

The bench menu N2 currently holds N9, N13, N14 (the noise-generator submenu), then the N17 separator, and then the filter submenu and the rest. I want a checkable action in that same menu, right after the noise-generator submenu, so the option sits next to the noise controls. Its toggled signal goes to Session.SetRepeatsNoise. A helper on the form then restarts the noise from the session seed before each run or measurement, but only when the option is asked for. I could put a third radio item inside N14, but N15 and N16 are an off/on pair for the generator itself. Repeating the realisation is a separate choice that only matters while noise is connected.

Adding the item moves every later entry in N2 one place down. The references test that checks the separator before the reference items therefore has to look at index 10 instead of 9, and its name list needs NRepeatNoise after N14. The text table and the menu-order test elsewhere need the same entry. I should also check that nothing else locates entries in N2 by position.